The "Rooms" page lives inside the main window class. Its grid, choice list, duo-tone checkbox and helper routines are all members of TMainForm, and its code is spread over several of the window's source files. The Customer, Quotes, Forms and Cabinets pages already stand as their own pages. Rooms should do the same, so that its widgets and routines belong to the page and the main window only reaches into it where it must. The display-adjust dialogs, the hidden multiplier bar and the default-choice routines should go with the page and keep behaving as they do now.

Today this file holds the main window's side of the display adjustments. TMainForm::AdjustGridSize1Click opens the row-height dialog on RoomParmGrid and stores the height through Quote->pSetDealerRoomParmHeight only when the dialog is accepted. AdjustParameterChoicesSize1Click opens the item-height dialog on ParmChoiceList. The file also has pSetDefaultCabBoxConst and pSetDefaultChoice, which take the first allowed choice for a parameter code. It builds the hidden multiplier bar and the grid and list popup menus, and it has QuoteBookClick, which updates which multiplier radio buttons are visible. Every one of these touches only Rooms-page widgets, the catalog and the quote, save the multiplier bar's hookup of the QuoteBook's tab clicks. They sit on the window only because the page was never split off.

Other pages such as CustomerPage, QuotesPage, FormsPage and CabinetsPage already sit under pricing/pages and live in namespace pricing. I am moving these routines onto a new pricing::RoomsPage in the same form. The bodies stay the same. Only the owner changes, and the dialogs now take the page as their parent. buildMultiplierBar no longer needs a separate page widget passed in, because the page is itself the parent, so the bar is created with `this`. The include of main_form.h gives way to rooms_page.h, and QTabWidget is no longer needed here.

One part cannot stay in the page: the hookup of the QuoteBook's tabBarClicked signal. The page does not own the notebook, and reaching back through the window to find it would undo the split. The connection therefore moves into TMainForm::buildPages, just after the page is added as the "Rooms" tab. It uses the page as context and calls rooms->QuoteBookClick(). I could have let the page find the notebook as its parent tab widget, as the key filter now does for Ctrl+PgDn/PgUp through notebookOf. But for a signal connection it is cleaner for the window to wire what it owns.

Other places need to change with this. The window's header loses the Rooms widgets, ParmCheck, btnDeleteRoom and the rooms-page declarations, and gains a `rooms` pointer. The file-menu lambda, pSetGridColumns and the hidden-features callbacks (parmSetComplete, applyDuoToneRule, storeChoice) go through `rooms->`. afterTransferIn stops resetting m_boundRoom itself and asks the page to rebind. The room count label belongs to the quotes page, so the window gets showRoomCount for the page to call. room_choice.cpp, room_list.cpp and style_photo.cpp probably move to the page too, and each of them needs a look.

There are edge cases to watch. QuoteBookClick returns early while the bar is hidden, and the bar is hidden from the start, so a tab click before anything shows it must still do nothing. The connection's context is now the page rather than the window, so it goes away with the page, which is fine because the window owns both. The guarded connection keeps exceptions from escaping the slot, just as before.

Tests should still find btnShowMultiplierBar, the menu actions and the grids by object name, now under the page. A test should check that dismissing the row-height dialog leaves the stored dealer height alone, and that accepting it stores the new height. It should check that pSetDefaultChoice("CBX") stores the first allowed choice. It should check that clicking a notebook tab while the bar is visible shows only the multiplier buttons whose dealer quote is not zero, and that pSetMultiplierBarRadioButtonsAndQuoteMultiplier checks only button n.